Many screen setup functions style plain black static labels that sit on panels and toggle buttons by repeating the same raw pair, a black-text palette and a normal-weight antialiased font. Examples are the "Search" and filter-title captions on the route sort/search screen, and the matching labels on the track sort, waypoint sort, route area and route details screens. Value labels on the same buttons already use a named panel-text style. I want these plain labels to use one shared named style too, so their look is defined in one place and can't drift between screens. Nothing should change visually.

In this setup function, three labels are built with the chain palette(blackText()).font(normalWeightAA()).pixelSize(14): dateTimeLabel_3 on btnSearch, lblWptFilterTitle on btnShowAll, and lblWptFilterTitle_3 on btnShowFavorites. Their neighbours lblWptFilter and lblWptFilter_3 already use panelText(), a higher-level style helper. So the screen mixes named styles with raw palette-and-font pairs for the same kind of text on the same buttons. The same raw pair shows up in the track sort, waypoint sort, waypoint detail, route area and route details screens, and in the shared locationPanel helper.

The cause is that no named style exists for "plain black, normal weight" panel text. Every caption has to spell out both parts. I'll use a plainPanelText() builder call that stands for exactly palette(blackText()).font(normalWeightAA()). I won't reuse panelText(), because it probably applies a different palette or font, and the value labels presumably differ from these captions on purpose. That needs a check before I rely on it. Geometry and pixelSize stay on each call, as they are now, since the sizes vary between screens (14, 13, 10).

The wider change has to touch every site that uses the black-text/normal-weight pair, so no screen keeps a stray copy. The sites are the sort screens, WptDetail's labelLocation, the RouteArea labels, RouteDetails' labelHeight2, and locationPanel. Order matters in a few of these. In labelLocation and locationPanel, the style call sits between sizePolicy and alignment or scaledContents. It must go in the same slot so that later calls still override as they did before. Other things done nearby, like swapping the RouteDetails scroll bar setup for scrollingPage(), are separate tidy-ups and should not change behaviour either.

A test should check that each converted label ends up with the same palette and font as the old chain, including the bold/weight and antialiasing flags, and that pixelSize 14 is still applied after the style call rather than overwritten by it. The simplest check is to compare label properties or screenshots of the route sort/search screen before and after. Captions must stay black and not switch to whatever panelText() produces.